When a species is renamed in the master checklist, for example Canada Goose to "Canada Goose (incl. Giant)" through Edit Species/Family Name, its subspecies are lost. The subspecies file is matched to species by English name. After the rename the heading no longer matches, and when the file is built again from the source, which still has the old name, the species ends up with no subspecies. A renamed species should keep its subspecies across restarts and rebuilds, under its new name, and no species should ever end up with two subspecies lists.

Right now BuildSubspeciesFile fills a map of English name to species number from WorldList, skipping families. For each species line in the source it calls LineSpeciesName and looks that name up in the map. If there is no match, current stays 0 and the line is counted as missed. A species renamed in this data set therefore drops out whenever the file is built, because the source still carries the old English name. Each heading record in the built file also stores the English name, so after an edit the file no longer matches the master checklist.

Two fixes are needed. The first is a rebuild fallback. The English name changes on a rename but the genus and epithet do not, so when the English lookup fails I look the line up by its scientific name through LineScientificName. The tests expect that helper to return the first two words after the double blank, or an empty string when there aren't two. I build that map from the trimmed genus and epithet of each node and skip nodes where either is blank. One alternative would be to match by scientific name first for every line. I prefer to keep the English name primary, because that is how the file has always been matched, and use the scientific name only to recover renames.

The fallback needs guards so that no species gets two lists. If two species share a scientific name, the entry is set to 0, meaning "says nothing". If a species' current English name also appears on some species line of the source, that line will already claim it, so its scientific-name entry is 0 too. To know this I collect named_in_source before filling the maps, using the same kSubspeciesLineMax truncation the main loop probably applies. Consider the case where a species is renamed to a name the source uses for a different species: it gets that line's list only, and its old line is counted as missed. When the fallback does hit, rec.name is set to the current English name looked up through NamesByNumber, so the heading shows the checklist's name.

The second fix keeps the file valid without any rebuild. I add SubspeciesData::RenameHeading. It finds the species' key, reads the record, checks that kind is 1, rewrites the name truncated to kSubspeciesNameMax, and puts the record back. A missing key returns true, since the species has no subspecies. I also add a free function RenameSubspeciesHeading that returns true straight away when SubspeciesOK is false or the data file doesn't exist. Otherwise it opens the file, renames, closes, and reports false if any of those steps fails so the file can be rebuilt at its next use.

Beyond this file, the heading needs declaring, and EditClick in the master edit commands should call the rename when a species' English name actually changes. That call is probably best placed after PropagateNameEdit. I will also need to check that the startup check comparing the file with the checklist reads the heading names in the way I expect.

For tests, I want unit checks on LineScientificName covering extra spaces, the author suffix, no scientific name at all, and a single word. I also want a build test where two renamed species are recovered and only the unknown bird is missed. A second build test should cover a rename onto another species' source name: the list must be empty, the heading must show the new name, and two lines must be missed. Finally, an end-to-end window test should rename Canada Goose, restart without a rebuild prompt, delete the file, rebuild, and confirm the same three lines under the new heading with 0 missed.